The render-pass sources each define shader-fragment constants in anonymous namespaces under generic names such as MainBody, Closing, Declarations and VertexBody. When several pass files are compiled together in one translation unit, probably as in a unity or jumbo build, these names clash and the build fails. Each pass's constants should carry names specific to that pass, so the files can be combined without conflict. The generated shader text must stay exactly the same. The affected code should also be wrapped to the project's narrower line width.

In the global illumination pass, TGlobalIllumMaterial::PixelShaderText builds its shader by joining the shared prologue, declarations and helpers with MainOpening, MainBody and Closing, all from an anonymous namespace. An anonymous namespace hides names from other translation units, but not from other files merged into the same one. The FXAA pass uses Declarations, and the voxelize pass uses VertexBody. These generic names are very likely to collide once the files are merged, and Closing and MainBody especially are names other passes could use too.

I'll prefix the colliding constants with the pass name: GIMainBody and GIClosing here, FxaaDeclarations and VoxelizeVertexBody in the others. Wrapping everything in named per-pass namespaces would also work, but it adds nesting for only a few symbols. Renaming keeps each change local. MainOpening stays as it is for now, but I should check whether another pass defines it too. If one does, it needs the same treatment. Every use of a renamed constant has to change, including in PixelShaderText.

Formatting changes ride along. Long lambda signatures and long string literals get wrapped. When I split a GLSL literal, the concatenated text must stay byte-identical, with no spaces lost at the break. A useful test compares each material's generated shader text against its output before the change, and builds the pass files merged into one unit.